Saving a slicer loop's MIDI groove, or dragging it into the DAW, gives no sign of slices that have no cell to play them. If every slice lacks a cell, "MIDI speichern" still opens a dialog and the drag still hands over a file, and that file holds no notes. The wanted behaviour: when no slice plays, nothing is saved or dragged, and the status line shows an error that says why and what to do. When some slices are dropped because their cell now holds another sound, the status line warns how many. Today the user gets an empty or partial groove with no explanation.

Right now `saveMidi` returns early only when there is no sample. Otherwise it builds the groove, opens the save dialog, and then shows `tempoLimitNote()` as its note. The drag's `fileProvider` calls `writeGrooveFile`, which likewise gives up only when `sample` is null, and it reports nothing except the tempo-limit note. The groove uses `grooveKeys()`. A slice whose key is out of MIDI range (below 0 or above 127) probably gets no note. So a slice that no longer lands on a cell drops out without a word, and when none land, the result is a file with only a tempo in it.

I want one place that counts the left-out slices. That will be `slicesWithoutCell()`. The number of slices is the marker count plus one. A slice counts as played when `grooveKeys()` has a key in range for it, and every other slice counts as left out. Then `grooveHasNotes()` can be "a sample exists and fewer slices are left out than there are slices". Saving, the drag, and `writeGrooveFile` all check that same condition. Without one shared count, the dialog and the drag would soon disagree. I also guard `writeGrooveFile` itself, so that nothing that calls it can produce a groove with only a tempo.

For the message I put the left-out note and the tempo-limit note together in `grooveNote(leftOut)`, joined by "  ·  ". Empty parts are dropped, so a normal save still reads just like before. One slice gets the singular form and several get "%1 Slices ohne Zelle ausgelassen". The status is shown in the warning colour only when something was left out. When nothing is left, `noGrooveText()` ("Keine Slice auf Zellen: erst verteilen") goes out as an error, and neither the dialog nor the drag happens. The save callback needs `leftOut` captured so that it can colour the saved message to match. In the drag, I check for no notes before writing, so no temporary file appears.

There are some edge cases. With no sample, `saveMidi` still just returns, and the drag provider's no-groove branch needs a sample, so the message only shows when there is a loop to blame. If the cut is changed to sixteenths that no longer fit the spread cells, the 15 markers give 16 slices, while `sliceTarget` and the cells still hold the eighths. Probably every key then falls out of range, and that is the full-error case. If a user sound replaces a spread cell, only that slice drops out.

I also need to check that the status label can show the whole error text, because a cut-off instruction would be useless. The test asserts `fits` on it before anything else.

The editor test should go through three cases on a loop spread over eighths. In the first, cell 9 is overwritten and the cut is recut to sixteenths. Then no dialog opens and no file is written, the drag hands over nothing, and no file named "Loop 60 BPM.mid" exists under the temp folder's Morvelintaque directory. The status is the no-groove error in orange, and a snapshot is saved. In the second, one spread cell holds a user sound. In the third, three do. For those the saved status reads "Gespeichert: Groove.mid  ·  N …" and the drag status is the bare count, both orange. The note-on keys in the saved file and in the dragged file must equal the spread cells' default keys (36 + i) with the overwritten ones removed.